In a flat view such as Front, the move manipulator has one axis handle pointing straight at the viewer, drawn right over the manipulator's centre. Clicking the centre to drag freely in the view plane picks that handle instead, and the drag runs along the line of sight, so nothing visibly moves. A click on the centre in a flat view should take the centre, so the selection follows the mouse in the view plane and nothing moves along the line of sight. The same should hold with grid snapping on.

Today IsManipulatorPointHit hands the whole manipulator tree to IsTreePointHit with the camera's matrices and keeps the closest hit. In a front view the Z handle lies along the line of sight, so its projection collapses onto the centre and it can win the pick there. A drag on that handle only moves along the view direction, which the view cannot show. To fix this I work out the sight direction before picking. For a perspective camera it runs from Eye to the manipulator origin. Otherwise it runs from Eye to Aim. I compare it with each handle's axis, taken as the handle's root-space position minus the origin. Any visible handle whose normalised axis has an absolute dot with the sight of at least 0.999 I hide for the duration of the pick, then show again.

Toggling IsVisible is the cheapest way to make the existing tree pick skip a handle without adding a filter parameter through IsTreePointHit. The restore happens after the pick, and the early return before picking comes before any hiding, so nothing stays hidden. The comparison is written as a negated "at least", so a NaN from a degenerate axis counts as not end-on and the handle stays pickable. Null handles are skipped. I need cmath for fabs and vector for the list.

The move tool's snapped free drag needs matching work. It intersects the mouse ray with the grid plane, which a flat view sees edge on, so it should fall back to the view-plane path when the ray is nearly parallel. Tests should drag the centre in the Front view and check that the cube lands under the mouse with z at 0. With snapping on, they should check that x and y land on multiples of 10 and z stays 0.